Iso-surface vertex extraction spends too much time on synchronisation and wasted work. Every write into a records' edge-vertex map takes the records' shared mutex by hand, including each step of passing a vertex up to coarser depths, so threads contend heavily. Each leaf that straddles the surface also fills its vertex neighbour caches before we know whether any of its edges still needs a root. That is wasted work when every crossing edge has already been set. The extraction output must stay the same, and the code should get faster with less locking boilerplate.

Today the claiming routine for a vertex stores the edge key atomically and appends the point to the mesh under the mesh's own lock. Then it takes a lock guard on records.lock and assigns into records.edgeVertexMap. Walking a vertex up the tree repeats that pattern at each coarser depth, one explicit guard per level. Elsewhere the code takes vertices from finer records, records pairs of vertices and appends face edges, and each of those sites also locks records.lock by hand. The maps behave like plain associative containers with one external mutex for all of them, and that mutex is where threads collide.

The other files in this effort move the maps to a concurrent interface. It offers set(key, value) for stores, find(key) that returns a pointer or null, and update(key, fn) for read-modify-write on face-edge lists. So here I swap each guarded assignment for a single edgeVertexMap.set(key, vertex). In the walk up the tree, the scoped block collapses to recordsOf(dd, ss).edgeVertexMap.set(key, vertex). I keep the order in the claiming routine unchanged: the atomic key store, then the locked mesh append that gives the vertex its index, then the map store. I could keep the mutex and just shorten the critical sections. That would still leave every stage serialised on one lock per records, and the neighbouring files are already committed to the map-owned interface, so mixing the two styles would be worse.

The second issue is wasted work. Both the slice and cross-slice vertex finders call fillVertexCaches as soon as a leaf has a non-trivial mc or cube index. For the slice finder that means mc is neither 0 nor 15; for the cross-slice finder the cube index is neither 0 nor 255. Yet the edge loop can skip every edge: some do not cross, and others are already marked in edgeSet by a neighbouring leaf. I add a filled flag and fill the caches just before the first edge that actually needs findEdgeRoot or findCrossEdgeRoot. I first thought to put the fill ahead of edgeKey, but edgeKey takes only the leaf, finestDepth and the edge's position, not the caches, so filling right before the root search is enough. The fill still happens before any root search, and it happens at most once per leaf, so the cache contents each search sees stay the same.

One subtlety is the early return when a root search fails. With lazy filling it behaves exactly as before, because the fill has always happened by the time we search. Another is that claimVertex can lose a race and we continue to the next edge. The caches are filled by then, and the flag stops a second fill. The evaluator in another file drops a cache.getNeighbors call that was probably redundant in the same spirit. The mesh is the one place writers still contend, through appendPointLocked.

The predicate argument to forEachSlabCell changes from isLeafCell to CellKind::Leaf to match the new iteration signature. Every caller has to move to it together, which the sibling files do.

Tests should pin down that the extracted mesh is identical to before: the same vertex count, and the same polygons in canonical order, across thread counts. They should include a leaf whose crossing edges were all claimed by neighbours, to show that skipping the fill changes nothing. They should also cover a vertex passed up several depths and still found by findVertex from the coarse maps. A stress run with many threads checks that concurrent set calls on one key from different leaves leave a consistent entry.